Started with no X display to reach (DISPLAY unset, or naming a display that cannot be opened), the Linux build lets Qt abort and leave a core file. It should instead print one plain line on stderr naming the display it could not open, or saying none is set, and exit with status 1.

Today main sets QT_QPA_PLATFORM to xcb when the user has not chosen a platform, then builds QApplication straight away. With no reachable X server, Qt aborts with a core dump, which tells the user nothing useful. I want a check before QApplication exists. The header that already declares the xcb helpers (X11StartWindowMove, X11WindowPosition) is where I declare X11DisplayProblem, returning std::string, so <string> has to be included there. It returns an empty string when a connection can be made now, and otherwise one line. The definition reads $DISPLAY first, so an unset or empty variable gets its own message. Then it does a trial xcb_connect, checks xcb_connection_has_error, and disconnects whenever xcb_connect returned a connection.

I run the check only when QT_QPA_PLATFORM is "xcb". A user who picked another platform keeps Qt's own handling. The caller adds the "vistello: " prefix and returns 1. Tests should cover three cases: DISPLAY unset, DISPLAY empty, and DISPLAY naming a dead display. Each should give the expected text and status 1 with no core file.